In the cancellation report, waiters whose names read alike should show their numbers so they can be told apart. Today this only half works: a name containing a NUL character is still shown exactly as stored. Every name should be shown the same way, in the grid and wherever the list's text is read.

Today the report asks Namen::Unterscheidung::ausdruck for an SQL CASE expression and puts it into the SELECT as the Kellner column. That expression has one WHEN per look-alike name, given as a quoted literal. It has to skip any name that contains QChar(0), because SQL text ends there, so those names fall through to the stored value. It also means the query text grows with the number of look-alikes. I would rather leave the SQL plain and do the mapping in Rechnungsliste when a value is shown. The list gets told which column holds names and gets an Unterscheidung for it. Both text() and anzeige() then pass that column's values through angezeigt(). That works for any string, NUL included. With ausdruck gone, frmStornobericht has to create the list first and then hand over the Kellner column and ausKellner(). It keeps the try/catch, so if that call fails the names simply show as stored.

The column match is case-insensitive, like the existing m_geld check, and an empty m_namenSpalte leaves every column as it is today. In anzeige() the name check comes before the amount formatting, so a name column is never treated as money. A test should check several things. Look-alike names show "(Nr. ID)" in both data() and text(). A NUL-containing look-alike is disambiguated too. Other columns and the amount columns are unchanged. The sum stays the same. Sorting or filtering on Kellner now probably sees stored names rather than shown ones, which still needs a look.